The cell-drawn notification from the page renderer reports only each cell's rectangle, so anything that locates cells on a page image cannot tell what text each cell shows, page numbers included. Callers need each located cell's text alongside its rectangle, for example to match search hits against what is actually drawn.

Today DrawTextCell measures the cell and hands the cellDrawn_ listener just the rectangle: x_, y_, x_ + width, y_ + lh. The text it has just drawn, already resolved in the local `text` that went to DrawFixedPitch or DrawProportional, is dropped at that point. Re-deriving the text on the caller's side would mean redoing the substitution logic, page numbers included, and risking drift from what is drawn. So I am passing `text` through as a second argument and widening the listener type, in OnCellDrawn and in the cellDrawn_ member, to take a string_view alongside the Rect.

A string_view is only valid during the callback, so listeners must copy it. The cell locator should store a std::string per cell, and LocateCells can keep its rectangle-only result by building on the text-bearing variant. Any other OnCellDrawn subscribers still need a look, because they must take the new parameter. A test should check that a cell containing a page-number field reports the substituted number, and that a page outside the document still yields no cells.